Each sample of the voice's render is split across several entry points. The filter takes its controls early through one call and filters later through another. The envelope and phase bookkeeping is divided between a step in the middle of the sample and a step at its end. This order is hard to follow, and every caller has to keep the halves in step. I want one call per sample for the filter and one end-of-sample step for the voice, with unchanged audio output and unchanged voice endings.

Right now VoiceFilter::renderSample is only a wrapper around takeControls followed by processSample. Voice::renderSample calls takeControls before the oscillators render, on the idea that the coefficient work overlaps theirs. Voice also calls finishSources mid-sample, keeps the sounding flag, and only after writing the output calls endVoice or finishPhases. I'll fold this back together. VoiceFilter::renderSample becomes the single out-of-line entry. It compares the controls and ratio to lastControls and lastRatio, calls followControls when something moved or the settings are not valid, then runs the drive, structure and mix. sameControls moves out of the class next to sameFilterInputs. On the voice side, renderSample returns nothing and filters through renderFilter once routing is done. When the filter is off, it discards D::filter after the oscillators instead of before. finishSample then does the envelope release, the idle check with endVoice, and the remaining end-of-sample work. The renderNextBlock loop calls it after each sample.

The discard now comes later, so I need to confirm that nothing between the oscillators and routing reads the filter destinations. The comments in advanceSteadySources and the header must stop naming finishSources and finishPhases. A test should pin down three things: the output matches sample for sample with the filter on and off, the voice still writes the sample on which envelope 1 goes idle and then stops, and the steady-run path still matches the per-sample path.